Three places that move items to the Trash (the admin trash path, the startup cleanup and the freedesktop trash backend) each create a .trashinfo record with their own open/write/close code. They disagree: one ignores close errors, and none retries a short or interrupted write, so a record can be left truncated or a failed name can be kept. I want a single record-writing behaviour everywhere, so a reserved name always has a complete record.

In the admin reserveTrashName I loop over candidate names, skip any that already exist under files/, then open the info file with O_CREAT|O_EXCL|O_NOFOLLOW, write the text with one ::write call, close without checking the result, and unlink and move on if the write came up short. A partial write or EINTR counts as failure even when retrying would succeed, and a failing close goes unnoticed. The other two callers repeat this with small differences. Adding retries to each copy would keep three versions drifting apart. So I am putting the exclusive create, a write loop that handles EINTR and short writes, a checked close, and cleanup on failure into one shared helper. It returns the errno, whether the write step failed, and whether the cleanup unlink also failed. Each caller then keeps its own policy. Here, any nonzero error just moves to the next name, as before. Startup continues only on a clean EEXIST. The backend maps a write failure to EIO. While I am in here I switch nameOf to lastComponent, which the other callers are moving to as well. Whether nameOf can then go I still need to check.

Tests should cover three cases. An existing .trashinfo should push the name to "base 1". A record should arrive complete. A write or close failure should leave no stray info file and should not return that name.